The client proxy has no way to show the splash window during startup or the about window, so client code and the command-line tool cannot display either. Callers want to show and unload both windows from the proxy for a given application object, with optional app ID and name.

Right now this proxy covers settings entries (Vestwin_Eintrag, Vestwin_Schreiben) and WinPfad, but nothing for the splash or about windows, even though the server side already has them. I'm adding BootInfo_Show, BootInfo_Unload, AppInfo_Show and AppInfo_Unload. Both show calls take the application object as an ObjectRef, an optional lAppID defaulting to 0 and an optional sAppname. BootInfo_Unload is just a plain h_.call. The show calls need their ObjectRef argument marshalled, so I put them in the source file. AppInfo_Unload takes an optional object, so it goes there too. The header comments state the contract the server documents: the splash closes a second after BootInfo_Unload or when this object is released, and AppInfo_Show shows the window without waiting while the server reads Title, Major, Minor and Revision as the call waits.

Then the command-line tool gets splash and about commands that keep the window up until stdin closes. A --no-object option shows what happens when no application object is passed. Tests should check that an empty ObjectRef is accepted, that the default lAppID and name go through, and that after unload the window is gone.